The export benchmark source has drifted from the project's formatting rules. Its includes are not in sorted order: a core header sits among the interchange ones, a data header sits after an interchange one, and two services headers are swapped. Several SQL string literals, a prepared statement call and the supplier column table run past the line limit or wrap in a way the formatter would not produce. The file should be brought into line with the formatter so that format checks pass and future edits produce clean, reviewable changes. Nothing about what the benchmark does or measures should change.

The benchmark builds a synthetic proposal in SQLite: supplier, bid, items, quantity rows and brands. It then times writing it out, including a hand-rolled XML writer in escreveBase. The logic is fine. What is off is the layout. The include block is only partly alphabetised. "core/ArquivoAtomico.h" sits between two interchange headers. "data/CarregaProposta.h" comes after "interchange/EscritorProposta.h". "services/RegistroExportacao.h" precedes "services/ProgressoExportacao.h". A formatter that sorts includes within a block would reorder all three, so the file probably fails a format check as it stands.

The other spots are line wrapping. In criaProposta, the FORNECEDOR insert has a literal long enough that the formatter has to break it. It does so by splitting it into two adjacent literals at "FORNECEDOR DE " and "TESTE LTDA". The trailing space stays on the first piece, so concatenation gives back exactly the same SQL text. The LIC_PRODUTO_QTDE statement gets the standard form: the call moves to its own line after "sqlite3_stmt* qtde =" and the continuation literals are aligned under the second argument. The LIC_PRODUTO select in escreveBase gets the same treatment. The PRODUTO_MARCA select goes the other way. Its call opening moves back onto the declaration line, and the concatenation with kOnde breaks before " ORDER BY COD_PRODUTO, SEQ".

The kFornecedor array of sixteen column names is the one place where the formatter's output looks noticeably different. It becomes a brace-broken initializer laid out as a column-aligned grid, five names per row with a final row holding "TIMBRE_INFERIOR". The order of the names does not change. That matters because the loop indexes it by position: c == 11, 14 and 15 mark numeric fields. Those must still land on "TIPO", "TIMBRE_SUPERIOR" and "TIMBRE_INFERIOR", and they do.

I am not editing by hand to some other taste, such as keeping the old grouping or adding blank lines between include groups. The point is that running the formatter again yields no changes. Any manual variation would just be undone on the next run and show up as noise in unrelated reviews. So I apply the formatter's output as is, including the slightly odd-looking split of the supplier name literal. Reflowing that string by hand would risk changing the SQL.

The edge cases to watch are purely textual. Adjacent string literals must keep every space at their boundaries, or column lists and values would run together and the statements would fail to prepare. The include reordering is only safe if no header depends on being included after another. These headers probably each include what they need, but a compile of the benchmark confirms it. Other files may be reformatted in the same pass. This file does not need any accompanying code change.

No new test is warranted, since behaviour is meant to be identical. What pins it down is that the benchmark still compiles and runs, and that the ITENS and SOLICITACOES cases still produce the same output as before. In particular, the supplier insert and the three reformatted queries must still prepare successfully. A CI step that runs the formatter in check mode over this file would guard against the drift coming back.